The fit window's header pulls chart geometry and evaluation from the fit layer itself. The pure, widget-free logic should live in a separate view layer, so it can be tested and reused without the Qt window. The window should only lay out and show what that layer computes.

Today the header includes fit/chart_geometry.h and fit/evaluation.h. That means the pointing math, the return-loss arithmetic and the evaluation helpers all sit in the fit namespace beside the Qt widgets. The window also does some of this math inline: stepping a marker to the neighbouring sample with lower_bound, and mapping the slider position to a log-scaled return-loss value. That logic is untestable without a window. I am moving pointing into views/chart_pointing.h and evaluation into views/evaluation.h. The slider mapping and the sample stepping probably go into views/rl_scale.h and views/samples.h. The plain coordinate helpers such as plot_x, smith_point and inside move further down, into rf.

To keep the window code unchanged, I pull views into the fit namespace with a using-directive. This is less churn than qualifying every call site. The cost is a possible name clash, which the build should reveal. Callers that named veltrane::fit::plot_x or smith_point need to switch to rf. The pointing test moves to the views namespace. Tests for marker stepping should pin down an off-sample marker moving by delta in either direction, clamping at both ends, and the empty case. Slider tests should pin down the end points lo and hi.